The line that builds the lock file path packs the folder, the name, an optional per-user suffix and the extension into one expression with a ternary in the middle. It is hard to read and review. It should read plainly and produce exactly the same paths.

Right now `Path` is built in one expression. It joins `folder` and `name`, then adds a ternary that gives "." plus `::getuid()` when `folder` is "/tmp/" and an empty string otherwise, then adds ".lock". The comment above explains why the uid appears only in the shared temp folder. But the mixed `std::string` and string-literal operands of the ternary make the intent easy to miss, and it is not obvious at a glance which type the result has.

I'll build the path step by step instead. First assign folder plus name, then add the dot and uid only under an explicit `if (folder == "/tmp/")`, then add ".lock". The output is the same in both cases: `name.uid.lock` under "/tmp/" and `name.lock` elsewhere. The `open` and `flock` calls that follow stay as they are. A test should check both path shapes, keeping the uid suffix limited to the "/tmp/" case.